When the officer chooses a row in a lookup combo's open list and the save is refused, for example because another workstation changed the record meanwhile, the choice is taken twice. The refusal is reported a second time, and a second pick can follow the box. This happens with arrows then Enter, arrows then a click, and similar ways of choosing. Whichever way the row is chosen, it should count as one pick with one refusal. Afterwards the combo should show the stored value and the record should stay in browse.

Today `hidePopup` takes the row reached with the keys (`keyed`) as the list closes, through `pick`, and raises `closing_`. For Enter or a click, `QComboBox` then reports the row it closed on through `activated`, which is wired straight to `pick`. If the first pick was refused, `value_` is unchanged, so the reported row differs from it and `pick` runs again. That means a second refusal and a second box. It is the same choice counted twice. Comparing rows to detect the duplicate does not help, because after a refusal the value never moved.

I will record in a new member, `choiceTaken_`, that the closing list already took a row. It is set just before `hidePopup` calls `pick`. It is cleared in `showPopup`, and also in the deferred lambda that clears `closing_` and emits `closeUp`. The `activated` connection becomes a lambda. While `closing_` and `choiceTaken_` both hold, it calls `syncFromValue` instead of picking, so the combo falls back to showing its value, which after a refusal is the court stored now. Otherwise it calls `pick` as before. This keeps a plain click with no keys working, because nothing was taken in `hidePopup` then. Escape takes nothing, and probably never reports `activated`. The test should run Down with Enter, Tab, Escape and a click, a letter with Enter, and a bare click. It should check for exactly one message (none for Escape), no modified `closeUp`, the stored court shown, and browse state. The window sweep also gains a way to pick through the open list.